The same "open an employee slot" step is written out by hand in at least three places: the transfer-table fill, relaying employees between layouts, and a test helper. Any of these copies could drift from the rule for starting or continuing a row. One shared behaviour is wanted so they stay consistent.

In RelayEmployees, each employee slot from the source starts by branching on next. When it is zero, I append a row and call SetRowKind with RowKind::Employee. Otherwise I edit the current row and call MarkSlotEmployee for that slot. TransferTableBuilder::Fill and the TableOf test helper repeat the same branch, on `table` and `slot` instead of `target` and `next`. If one copy ever changes, for example how a later slot is marked, the others quietly disagree. I am pulling the branch into a single helper declared next to MarkSlotEmployee, where the header already describes slot marking. Then each caller only opens the slot and fills its fields. I keep the helper's behaviour identical: slot zero appends, any other slot edits.

The helper only opens the slot. The callers still post the row and work out the slot index themselves. Folding those in as well would mix different caller logic, because Fill wraps the index with modulo slotsPerRow. Existing tests built through TableOf should pass unchanged. It is also worth pinning down that a two-per-row table ends up with one row whose second slot is marked as an employee.